Several files define file-local layout constants with generic names, such as a button width and height in the main form's article grid. In a form with many kinds of controls, a name like "button width" does not say which buttons it sizes. The goal is to give these constants names that state what they measure, here the article buttons. Values and behaviour must stay exactly the same: the same grid layout, button sizes and scrolling limits. Similar generic names in report, colours-form and test code deserve the same treatment.

In frmMain the anonymous namespace holds kButtonWidth (1300) and kButtonHeight (680), next to kFirstLeft, kFirstTop and kLastRowTop. LireArticles uses the height to step down a column and the width to start a new column once top reaches kLastRowTop. AddArticleButton uses both to size each Command1 button. Scroll_Change uses the width to work out fitLimit from the fraArticles width, and to test whether the last button still sits at or beyond kFirstLeft plus one button width. All of these are article buttons, but the form has other buttons too, such as cmdPrint and cmdComplete, so the bare names invite someone to reuse them for the wrong control.

I will rename them to kArticleButtonWidth and kArticleButtonHeight and change every use in this file. Moving them into a nested struct or namespace would also work, but a plain rename keeps the anonymous-namespace style already used for the other constants and is the smallest change. The same sweep covers kLabelWidth becoming kReportLabelWidth in the report code, kFieldLeft becoming kBoxLeft in frmColors, and vague test constants like kNoon and kSaleScript.

Nothing numeric changes, so the grid, the column break at kLastRowTop and the scroll limits behave as before. I still need to search the project for any leftover use of the old names. The existing layout and scroll tests should pass unchanged, and that confirms the behaviour stayed the same. Mixed-sale scripts that click Command1 by index are a good check that button positions are still correct.